After storing a producer's milk with Enter on the intake window, the next producer is loaded but the keyboard stays on the "Sakla" button. A second Enter then asks whether to store that producer with no litres, which slows down morning entry and invites empty rows. The keyboard should land in the next producer's morning litre box, so Enter continues typing without any question or save. Saving an account with Ctrl+S should likewise leave the keyboard in the code box, ready for the next account.

The intake road test walks one morning from the menu to the views. After the first save it checks that K2 is loaded with unit price 2, and that focus is on SaklaBut. It then refuses the confirmation and checks that one question was asked, one SutGirisi row exists and K2 is still loaded. That pins down the awkward flow: the operator's next Enter hits the button and triggers the empty-entry check. The form side is changing so that after a save the keyboard goes to a data box. For intake, loading a producer's day row puts the keyboard in the first empty litre box. For payments and accounts, the panel resets with focus in KoduEdit. This test has to follow that change.

I want the test to describe the new flow, not just stop failing. After the save it should assert that focus is on sabahEdit. Pressing Return there must raise no question and leave the count at one. The check that K2 stays loaded no longer tells us anything useful, because Enter in a litre box does not go through the save path. Simply dropping the question check would be wrong, since an unexpected question is exactly what I need to detect. So I assert that the questions list is empty.

The accounts test needs a similar adjustment. It sends Ctrl+S and then Ctrl+Shift+S to the grid. Once a save moves focus to KoduEdit, the second shortcut would go to whatever has focus instead of the grid. I assert that focus is on KoduEdit after Ctrl+S, then put focus back on the grid before Ctrl+Shift+S. That way the CSV-offer check still exercises the grid's shortcut, and the new focus behaviour is pinned in the same test.